Running a frame costs too much because every scanline is handled as two separate pieces around its interrupt update at cycle 171, even when that update cannot change anything. I want frames to run faster with output that is exactly the same. Separately, the CPU's halted state and Q latch need to stay with each machine when link play switches between the two.

Today each Machine keeps its own copy of the core's registers, interrupt line and cycle counter while the other machine holds the core. The core's halted flag and its Q latch are not part of that copy, so in link play one machine could resume with the other's halted state or latch. I am adding SavedHalted and SavedQ next to SavedRegisters. SelectMachine and SaveCoreState move them in and out of the core, and the state extras store them. Older blocks still have to load with a halted CPU marked by PC sitting on the HALT.

For speed, a line whose update at 171 cannot change the interrupt line can run as one slice. That only holds if nothing during the line observes or changes VDP state, and port accesses are exactly where that can happen. So the port callbacks must call CatchUpLineTick before acting. If the line is already past 171, it makes the pending update first. If not, it splits the line back into its two slices. I track this with LineTickPending and LineSplit and keep both clear between frames, so states saved at frame boundaries never need them. Memory callbacks probably do not need the same catch-up, but I should confirm that. Tests should run with MergeQuietLines and SlicesThroughHook on and off and require identical results.